The projection header still uses lowercase accessor names (mode(), include_id()), and its comment points to the error constant by its old name. The rest of the codebase now uses the PascalCase style, with error constants named like kErrInvalidProjection. Bring this header into line with that style so call sites and docs stay consistent.

Projection currently exposes mode() and include_id() as plain getters. The file comment names ErrInvalidProjection as the result of mixing include and exclude keys. Elsewhere the convention is shifting: Result and Status use Ok(), GetStatus() and Message(), documents use Fields(), field paths use Segments(), and the error globals take a k prefix. This header is one of the places still on the old style. I'll rename the getters to GetMode() and IncludeId(). GetMode avoids a clash with the Mode enum name, and IncludeId reads as a predicate. I'll also fix the comment to say kErrInvalidProjection.

Behaviour does not change. The getters still return mode_ and include_id_, and the parsing rules the comment describes stay the same. Every caller has to switch names, including the projection tests and probably the fuzz harness and any query code that reads the mode. The existing ModesAndMixing test already checks mode() on the include, exclude and _id-only specs and include_id() on the include spec, which covers the rename.